When a texture's device object is recreated after it was bound, for example after the device is lost or the texture is reinitialised, binding that same texture again does nothing. The check only compares the shared pointer, so the stale resource view or texture id stays in use. Both the Direct3D 11 and OpenGL back ends should rebind in that case and still skip bindings that really are redundant.

Right now RendererD3D11::bindTexture and RendererGL::bindTexture return early whenever activeTextures[layer] == texture. The Texture object can outlive its device resource, though. When it is rebuilt, the pointer stays the same, so the early return fires and the old SRV, sampler or GL id remains bound. Texture already exposes getDeviceRevision(), so I can record the revision that was bound for each layer next to activeTextures in the base Renderer. I will put the comparison and the bookkeeping in two protected helpers, isTextureBound and rememberTextureBinding, so both back ends share them instead of each keeping its own revision array. A null texture counts as bound when the stored pointer is null, whatever the stored revision is, and it records revision 0. The layer bound check stays ahead of the helpers, which index the arrays directly. The base Renderer::bindTexture probably wants the same treatment, but I still need to look at it.

A test should bind a texture, force its device object to be recreated, and bind it again. It should then confirm that draws sample the new content on both back ends, and that a plain rebind with no change is still skipped.